The fan helper writes its one result line while it still holds the change lock, and on the success path also while the SMC connection is open. If the host that launched it does not read standard output, the helper can sit blocked holding both, and every other fan change waits behind it. The line should be written only once the run holds nothing. The exit status must stay the same whether or not the line is written.

Today helper_main calls print_line before it lets go of anything. On the open failure path it prints the "no writes performed" line and then calls lock->release(). On the perform path it prints outcome.message, then resets the SMC, then releases the lock. print_line already swallows stream failures, but a stream whose reader has stopped does not fail. It blocks, and the lock stays held for as long as it blocks. The fix is to move the print after smc->reset() and lock->release() on both paths. The status is worked out from outcome.success or the fixed cannot-start code, and it does not depend on the write. I could keep the order and rely only on a bounded write to standard output, but then the lock would still be held until that bound runs out. The order change and the bounded stdout go together: builtin_system probably needs to point at a bounded writer, and entry.h's resource-order comment needs updating.

The test should put a stream in place whose sync records whether the SMC is open and whether the lock is held. It should run the cannot-start, applied and failed cases and expect neither to be held at any flush, with the three lines arriving in order.